The instance protocol tests pin the exact bytes of a request: the header, big-endian length words and UTF-8 payload. Any change to the framing breaks them even when both ends still agree. The tests should check what the protocol guarantees, not its byte layout.

Today `framesEachUrlAsABigEndianLengthAndUtf8` builds the expected buffer by hand. It is "QBU1", then a count word, then a length word and the UTF-8 bytes for each URL, and it also pins the empty-list encoding. That ties the suite to one wire layout. The file's next test already feeds the encoded request in one byte at a time. Its URLs include an empty string, a non-ASCII and emoji URL with query and fragment, and the plain `quillbrook://new`. It checks that the request counts as complete only when the last byte arrives. That is the contract both ends rely on. Rewriting the expected bytes would keep the same fragility, so I am deleting the layout test rather than updating it.

Two things still need a look. The `word` helper in the anonymous namespace may have no callers left, which would trigger an unused-function warning, so I should remove it if so. And the empty URL list was only covered here, so a round-trip with an empty list may be worth keeping.